A job's sync task should follow the roots chosen on its own page, not the roots ticked in the interactive sync window. Today, if I use Space in the job editor to move a sync task onto a root that the window's sync left unticked, the job does not reliably synchronise that root's tagged files. It should copy them. When I run the job again and nothing is left to synchronise there, the log should say so with a "Nothing to synchronize for …" line for that task, rather than passing over it silently. Otherwise it is hard to tell a finished sync from one that never happened.

A root carries SyncDisabled, which is the interactive sync window's per-root tick. The job's sync task carries dcTaskRootKeys, which the editor's trvRoots tree edits when Space is pressed on a root. The job run probably lets the window's SyncDisabled mask out roots the task was explicitly given, so a task moved to such a root finds nothing to do. A task with no work also probably leaves no trace in the log. The fix belongs in how the job's sync gathers its roots: the task's own root keys should decide, and the window's flag should apply only to the window. An empty result should produce a log line naming the task, like the "Nothing to synchronize for" message the window already shows in a box.

I prefer this to clearing SyncDisabled when a task is edited. That would quietly change what the interactive window does, and the two choices are meant to stay independent.

For the editor test, I find the photos root by matching SourcePlugin->Location() against the project's photos source and set its SyncDisabled. Then, for both the compare task t1 and the sync task t3, I select the task, focus trvRoots, make the photos node current and press Space. The compare has to move as well, because it is what tags the files the sync copies. After clicking the job to commit, t3's root keys should be exactly the photos key, which shows that Space moved the task rather than adding a root. A log hook counts the "Task 'Task 3 (Sync)': Nothing to synchronize for " prefix. On the first job run, p.jpg must reach the photos target with the content "photo" and the count must stay at zero. On the second run, with nothing left, it must be exactly one.

The same dependence on tagging affects syncTaskRunsAtItsLimit. Its sync probably only has work if the compare has run first, so that test should execute t1 before opening t3's settings. Otherwise the speed limit would be tested against an empty sync. Other job tests that collect log lines may also need to accept new lines, and that still needs a look.